Several places in the program read or write files at names that someone else could have set up: the call log, scratch files, the folder lock, fax pages. Some of them follow a link or block on a FIFO left at such a name. Each of these places should open only a regular file, never through a link and never waiting on a FIFO. When the name holds something else, the open should fail with a message that names the path.

Right now this header declares `OpenFoundFile`, and it handles only reading. It opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again, and hands the descriptor to QFile. Writers don't get any of this. `WriteScratchFile` and `AppendCallLogLine` call plain `QFile::open`, and that follows links. A FIFO at the name, if it has no reader, would probably leave the open waiting. Rather than copy the guard into each writer, I'm moving it into a new base unit that covers every open mode. It will do an lstat first, so a FIFO or device is never opened at all. Then it opens with O_NOFOLLOW|O_NONBLOCK and checks again with fstat. Truncation waits until after that check, done with ftruncate, so something that isn't a regular file never gets cut.

Because of that, `OpenFoundFile` goes away, both from this header and from Paths. Every caller of it still needs a look and has to move to the new function. The error text has to stay "… is a link" or "… is not a regular file", prefixed with the path. An ELOOP or ENXIO from open needs a fresh lstat so the message can say which of those it is. I'll write a test that puts a FIFO at the lock file's name and checks three things: the lock fails, the message says the path is not a regular file, and the FIFO is still there afterwards.